Planning a word-list import spends too much time on the ordinary case: a file made of many short lists, each with a handful of words. For every such list the planner builds a hash set only to drop repeated spellings (same trimmed lower case). Every page also builds the fixed common lines again from nothing. Both costs add up across hundreds of lists. The import should get faster on files of many short lists. The keys it keeps, their order, which spelling of a repeated word wins, and the lines of each page must all stay exactly as they are.

Today firstForms() keeps the first word for each keyOf() value. It does this by filling a QSet<QString> reserved to the list's size, whatever that size is. For a list of eight words, setting up and hashing into the table costs more than the duplicate check saves. commonLines() builds a fresh QStringList of six QStringLiterals on every call, and pageLines() calls it once for each page before adding that page's keys.

For short lists, up to 16 words, I'll keep the keys already seen in a QVarLengthArray sized for 16 and search it with std::find. The buffer lives on the stack, and sixteen string compares are cheap. Longer lists keep the QSet path, so large lists don't become quadratic. I also reserve the output list up front. Both paths must still append the original word rather than its key, and both must skip a key already seen, so the first spelling in input order wins either way. Sorting and deduplicating would be another route, but it would lose input order. commonLines() becomes a function-local static that returns a copy; since QStringList is implicitly shared, the copy is cheap. pageLines() can't append to that shared copy without detaching it, so it builds a new list, reserves common plus keys plus two, and appends the common lines to it.

The tests should pin down that a list of 16 words and one of 17 give the same first forms as before. That covers the boundary and a repeated spelling differing only in case or spacing. They should also check that every page still begins with the six common lines. The fuzz target that compares a keyboard's first lines with commonLines() should probably keep its check. A benchmark of many short lists, each holding a repeated spelling, would show the gain.